The verification buttons on the receipt and report forms set the busy cursor, run the check, and then clear it. If the check ends in an error, the cursor stays busy, so the window looks hung. Busy work should always restore the normal cursor, whether it succeeds or fails.

In the receipt and report forms, SpeedButton2Click calls SetBusyCursor(true), then document_.Check, then SetBusyCursor(false). If Check throws, the clearing call never runs. PrintCurrentView and OpenDirectory avoid this, but only by repeating SetBusyCursor(false) in every catch and on every normal path, and Run by clearing it once after the catch. That is easy to get wrong the next time someone edits them. Rather than adding more try/catch pairs, I'll put a small non-copyable scope guard next to TUserPrompts. It sets busy in its constructor and clears it in its destructor. Every one of these call sites will then rely on it.

The guard goes inside each try block. When an exception leaves the block, it unwinds before the handler runs. I'll keep only the message text in the catch and call ShowMessage after the try, so the error box appears with a normal cursor. OpenDirectory still returns true or false as it does now. Tests should click the verification buttons with bad input and check that prompts.Busy is false afterwards, along with the existing message checks.